The test file for the clipboard filter handler carries its own copies of the helpers for pumping the message loop until a condition holds, for letting things settle, and for writing text to the clipboard the way another program would. Other clipboard tests probably need the same helpers, and copying them into each file invites drift. They should live in one shared place for the clipboard tests. The long assertion loops in the suspend-argument test should also be wrapped for readability.

This test file defines three helpers in its anonymous namespace. PumpUntil polls a predicate, calls Application().ProcessMessages() and sleeps 5 ms between checks, and gives up after a default of 3000 ms. Settle pumps for 300 ms with a predicate that never returns true. PutText opens the clipboard through ClipboardOpening, empties it once, and places a GlobalAlloc'd CF_TEXT block with SetClipboardData, bypassing the form. These are general clipboard-test utilities, not specific to the filter handler. I want them in a shared header, clipboard/tests/ClipboardTestSupport.h, which this file will include. The <chrono> and <functional> includes move with them.

The shared header has to keep the same names, signatures and defaults, including the 3000 ms default and the 300 ms settle time. That way the call sites lower in this file compile and behave the same without edits. I still need to check that nothing else in the file relied on those includes, and that the header places the helpers where unqualified calls inside namespace qm resolve. The helpers run inside an unnamed namespace here, so moving them to a header means making them inline or file-local there so that several test files can include it without duplicate-symbol errors. The SuspendArguments test keeps the same cases and only has its loop bodies split onto their own lines. The existing tests keep covering the moved helpers, and no new assertions are needed.